The table that maps hexadecimal digit characters to their values is built in two places: once in the hex-text-to-bytes conversion and once in the XML tag reader. Both copies do the same job. Reading a picture means going through tens of millions of digits, so a shared table matters here. One shared table should serve both places and give the same results as today.

In HexTextToBytes I build a static 128-entry table on first use. It holds -1 for everything except 0–9, A–F and a–f. The value lambda checks c < 128 before it looks a character up. The XML tag reader has its own DigitValues() with the same contents, only sized to 256 so that raw bytes can index it. Two lazily built copies of one mapping can drift apart, and each of them pays for a static-init guard. The platform header already has a constexpr HexDigitValue(char32_t). I'll add next to it an inline constexpr 256-entry kHexDigitValues built from that function, so the table and the scalar function can't disagree, and there is no runtime initialization.

Here I switch the bound to c < 256 and index the shared table. For c from 128 to 255 the table returns -1 because HexDigitValue rejects those values, so behaviour stays the same. Characters at 256 and above still give -1 through the guard. The XML reader drops DigitValues() and includes the platform header. A test should check all 256 entries against HexDigitValue, and check that both letter cases decode in HexTextToBytes.